On Linux the inspection tool can render the window title differently from how the viewer does. A stored title containing a zero byte is printed in full, though the viewer stops there. Both the text and JSON output should show the title exactly as the viewer displays it.

Right now, off Windows, DisplayText keeps bytes that are valid UTF-8 and otherwise decodes them as Windows-1252. That is the tool's own guess, not the viewer's rule. The title goes through the same path: Quoted for the text report and JsonText for the JSON "title" field. So the tool can disagree with the viewer, most plainly when a zero byte is present, because the viewer's rule stops at one. I want the GTK build to call platform::gtk::DisplayText directly so the two cannot drift apart.

Settings strings are a different case. A settings value holding a zero byte should still be shown whole, so I only hand text with no zero byte to the viewer's rule and keep the old fallback for the rest. The title gets its own TitleText. On Windows it cuts at the first zero byte before converting from CP_ACP, and on GTK it uses the viewer's rule. The terminal printer also needs escaping split from decoding (Escaped), so the title can be escaped without passing through DisplayText again. Tests should pin down three things. A title with an embedded zero shows only its prefix in both outputs. A settings value with a zero byte still appears whole and escaped. Plain UTF-8 is unchanged.